Each object record in the index takes more memory than it needs. Every field is a 64-bit integer, including the object number, the generation, flags and packed-text length. The same is true of the lookup tables and of the cross-reference entries. For very large PDFs with millions of objects, this bloats memory. I want smaller records, with 64-bit offsets kept so files past 4 GiB still work.

Right now `pdf_obj` stores num, gen, has_stream, in_objstm and text_len as int64_t next to its offsets. `obj_vec`'s by_num and by_pair tables hold int64_t record indexes, and `xref_entry` is the same. Only the offsets can really go past 32 bits. Object numbers from the scanner already saturate at INT32_MAX in digits_value. Generations from xref streams are already clamped to INT32_MAX. The two flags are booleans. I'll narrow num, gen and text_len to int32_t and the flags to int8_t, and move them after the pointer so they pack together. The int64_t offset fields stay as they are.

Narrowing needs a guarantee at each place that writes these fields. expand_objstm must reject object numbers above INT32_MAX before the cast. Packed text length relies on object streams decoding to under 2 GiB; that limit probably lives in the decode budget and still needs a look. by_num and by_pair become int32_t, so the record count must stay within INT32_MAX / 2, since by_pair is sized (order.size() + 1) * 2. objvec_push should probably enforce that bound, though I still need to check. Stores into these tables and into read_table's xref entries take explicit casts, and judge_chain's at_rec becomes int32_t. Tests should cover an object stream listing a number above INT32_MAX, which must now be refused, and an object number at INT32_MAX, which must still be indexed and found.